Fetching a large query result spends too much effort per row. Each row gets its own small allocation of field slots, and each DataRow is walked twice: once to find and check its fields, and again to copy them. Value storage grows in fixed small blocks, and the input buffer stays small even while a long stream is arriving. Result retrieval should take far fewer allocations and passes for big results while small ones stay small. Malformed DataRow messages must be rejected with the same error texts, and every public accessor and copy routine must behave as before.

Today a result holds its rows in `tuples`, an array of pointers to per-row `PGresAttValue` arrays. Each row array comes from `pqResultAlloc`, and a NULL is marked by length -1 with its value pointing at `null_field`. `getAnotherTuple` reads the field count with `pqGetInt` and checks the four-byte length words against `inEnd`. It grows `conn->rowBuf`, then reads every length with `pqGetInt`, rejects anything below -1, skips the value bytes, and checks that the cursor lands on `msgEnd`. Only after that does `pqRowProcessor` copy the values into the result. So each row costs one allocation for its slots plus two passes over its bytes, and the data blocks never grow past `PGRESULT_DATA_BLOCKSIZE`.

I want to replace the row-pointer array with two flat row-major arrays, `fieldValues` and `fieldLengths`, indexed at r * numAttributes + c and grown together by `pqGrowTupleArray`. That removes the per-row allocation. A new `pqStoreDataRow` will copy a row's bytes into the result once and then locate and check the fields within that copy. It returns distinct codes for truncated data, a length below -1, and extraneous bytes, so `getAnotherTuple` can map each code back to its existing message. The parser has to read against `msgEnd` rather than `inEnd`, because the loop hands rows over without narrowing `inEnd`. Data blocks will double, starting from the first block, up to 65536 bytes. In the I/O layer, a read that fills the input buffer grows it once to 256 KiB; if that realloc fails nothing changes. I keep `tupAllocSize` counting 8 bytes per row slot so the memory accounting means what it did.

There are several edge cases. A result with zero columns still needs non-null arrays, so I size them by at least one field per row. If the second realloc fails after the first succeeded, the grown array is kept and `tupArrSize` is left alone, which is harmless. A NULL now becomes a null pointer in `fieldValues`, so `PQgetvalue`, `PQgetisnull` and `PQgetlength` still need a look to confirm they return the same empty string and -1 as before. `PQcopyResult` and the append path of `PQsetvalue` have to switch to the flat indexing, and `PQclear` has to free both arrays. Readers that want the raw arrays can use `pqResultFields`.

Tests should pin down the three malformed-row messages: a row cut short, a length of -2, and trailing bytes after the last field. They should also cover a wrong field count, rows with zero columns, and NULL next to empty values. Beyond that, they should check `PQcopyResult` with tuples, appending a row through `PQsetvalue`, and a result big enough to force both array growth and data blocks at the maximum size.